The source doesn't match the project's formatter style. One-line function bodies are collapsed onto their declaration, and a continuation operand is misaligned by a column. Running the formatter produces churn, which buries real changes in reviews. The file should match formatter output with no change in behaviour.

In this file, anonymous_caller has its body on the same line as its signature. In identify, the second branch of the conditional that picks between CallerFailure::expired_token and CallerFailure::invalid_token sits one column right of the first branch it should line up under. Both are purely layout issues. The formatter would rewrite them on the next touch and mix that noise into an unrelated review. I'll split the function body onto its own lines and pull the continuation back into alignment. I won't change anything the compiler sees.

The route handler that reports these caller failures also needs the same formatter pass. Its WWW-Authenticate header and reply_error calls get rewrapped, so the whole change stays formatting only. No new test is warranted. The existing authentication tests should pass unchanged, because the token and error text are untouched. A formatter check over the file should come back clean.